A screen reader user cannot really use the choose field, the dropdown in the authentication screens. Today the field presents itself as a combo box with a name, a value and an expanded state. It has no list of its options that assistive technology can browse, and the reader is not told when the chosen item changes. The open list card is also not presented as a named list. The wanted behaviour: the combo box always exposes its options as one list, with the chosen one selected. Any option can be picked by pressing it, even while the dropdown is closed. A change of choice is announced.

Right now `AppChooseFieldBase` gives `tap_` accessible rules with a ComboBox role. Its name is an inline lambda that prefers `hint_` over `shownText_`, its value is `shownText_` when `chosen_` is set, and expanded follows `isOpen()`. The rows only exist while the list is open. Each is an `AppTap` with a ListItem role, and its selected state compares its label with `shownText_`. The tap handler copies `onPicked_`, closes the list, and then calls the copy, because the action may remove the field. So a screen reader sees no choices until the list pops up. The `ChooseList` card has no role or name. `setItems` swaps in a new choice without telling the accessibility layer anything.

The shared accessibility rules are gaining `choices`, `chosen`, `pick` and `choiceRow`. When `choices` is given, the generic component interface reports a single child, the list of choices. It exists even while the field is closed. That is what lets a reader browse and pick without first opening the popup. The field only has to supply those four callbacks. I considered building a real widget list that is always present and hidden, but the rule-driven child keeps the visual popup as it is and puts the logic in one shared place.

To feed the callbacks without duplicating anything, I pull out three private helpers. `label()` is the hint, else the shown text. It names both the combo box and the open card. `chosenIndex()` is the position of `shownText_` in `labels_` when something is chosen, and -1 otherwise. The row's selected lambda then becomes `chosenIndex() == i` through its QPointer guard. `pick(index)` is what a row tap already does. It copies the callback, closes the list, and calls the copy. It now also ignores an index outside `labels_`, because a pick coming from the accessibility layer may carry any integer. It must still copy `onPicked_` before `close()`, since the action may destroy this field. `choiceRow` returns `rows_.value(index)`. That is null when the list is closed or the index is out of range, which the rule's comment asks for. The cast to `QWidget*` is needed because the rows are `AppTap` pointers.

In `setItems` I record the chosen text before the update, taking an empty string when nothing is chosen. After `render()`, if accessibility is active and that text differs, I send a `QAccessibleValueChangeEvent` on `tap_` with the new value. Comparing the text and not the `chosen_` flag alone means that moving from one choice to another is announced, while refreshing with the same choice stays silent. Guarding on `QAccessible::isActive()` avoids the cost when no reader is attached. I also give the open card a List role and the field's label as its name, which needs the components header and `<QAccessible>`.

One edge case is duplicate labels. `indexOf` returns the first match, so only that row is reported as selected. That differs from the old text comparison, which reported every row with that label as selected. Another is hint-less fields, whose name is the shown text. `label()` keeps that behaviour.

Tests should check a few things. A closed field's accessible interface has exactly one child, and that list names every label. The chosen item reads as selected. Pressing an item runs the action once and leaves the field closed, and an index out of range does nothing. Changing the items to a different choice emits a value change, while the same choice does not. The combo box's text equals its value. The header comment on the class should describe the new child list too.